The trophy dialog tests have to evict the cached trophy.xml by hand before writing new trophy data, because the profile's trophy list leaves the file in the XML data cache. Rebuilding the trophy list should always read the current file from disk, with no cache workaround in the test.

Right now `UseTrophies` in the test fixture fetches `OXmlDataCache::G()`, loads "trophy.xml" and releases it again. Only after that does it write data/trophy.xml and call `OProfile::G()->TrophiesData.Create()`. The comment on that code says why it exists: the profile's list leaves the file in the cache, so without the eviction a second `Create()` would probably get the stale cached document and not the new content. This is a test working around a production behaviour. The better fix is in the trophy-data loading itself: it should release what it takes from the cache, or read the file fresh each time. Then every caller gets correct reloads, not just this test.

Once the loader is fixed, the eviction block and the `OXmlDataCache.h` include can leave the test. The loading code still needs a look to confirm it releases its cache entry on every path, errors included. The existing tests that call `UseTrophies` with different content one after another should pin this down: each `Create()` must reflect the newly written XML.